Loading a node tree fails outright when a child's kind word carries none of the node factory's bits, for example an abstract camera or an unused bit such as 0x20 or 0x1000. The tests currently expect "unknown node kind 0x…" errors. Such a child should instead produce nothing and have no record of its own, so loading continues with the next child's kind words. The tests should also catch a load that stops early and leaves bytes unread, not only one that reports an error.

The node-record test's case table expects a single child whose kind word is 0x20 or 0x1000 to end the load with "unknown node kind 0x20" or "unknown node kind 0x1000". The intended behaviour for the loader is to treat a kind word with none of the factory's bits as making nothing: no object and no record bytes follow it. Such words probably occur in real packs, and rejecting the whole tree because of one loses good data. Both cases should now expect "". The bad word counts (0, 65 and -1) still fail, and the two-word case still uses only its first word.

For an unknown kind, the fixture has to describe what a real pack holds. The parent declares two children. The first is the unknown kind word, with nothing after it. The second child's word count and kind follow straight away: one word, 0x80, which the new comment calls a target. Then comes the leaf record for "child", which belongs to that target. A boolean derived from the first word chooses between this layout and the one-child layout the other cases use.

There is one gap. If the loader skips the unknown child but then stops reading, the reader never fails, and the test would pass with the target's record left unread. So loadGroup should also check that, when the reader has not failed, its offset has reached the end of the bytes, and return "record not read to its end" otherwise. That pins down that the following child really is read. Any other tests that use loadGroup will now also fail if they leave trailing bytes, so they still need a look.